Ctrl-C handling for `create` is tested twice, and the two tests disagree. One is a bash script that sleeps 0.3 s and then sends SIGINT. It depends on timing: the creation may not have reached the interesting point yet, or may already be finished. The other test waits properly for the creation to start, but only checks for leftover unfinished files and the scene file. An interrupted creation should leave the output directory completely empty, including any image it had begun to produce, whether Ctrl-C is pressed once or twice. One reliable test should check exactly that.

There are currently two tests for interrupting creation. `CommandLineCreate.InterruptStopsTheCreationCleanly` builds a bash command line. It starts the CLI on a 1536×1536 heightfield in the background, sleeps 0.3 s, sends `kill -INT`, and records the exit status in a file. It then expects 130, no `big.scn`, and an empty scene directory. Its only sync point is the sleep, so what it actually tests depends on machine speed. `CommandLineSignals.InterruptsStopCleanlyOnceAndAtOnceTwice` is better timed. It waits in `AwaitTemporaryFile` until the creation is really writing, sends SIGINT `presses` times, and checks `ExitStatusOf(pid)` is 130. However, it only asserts that `test::TemporaryFilesIn` is empty and that `big.scn` is absent. That is weaker than the old test's emptiness check.

I will delete the sleep-based test and its own `#ifndef _WIN32` block, and keep the signal test as the single place for this behaviour. Patching the old test with a longer sleep or a bigger input would still be a guess about timing. In the signal test, I'll replace its two assertions with one check: `fs::is_empty` on the scene directory. That covers a finished scene, an unfinished temporary file, and any other output such as an image written before the stop. I'll keep the `<< presses` annotation so a failure shows whether it came from the single-press or the double-press case.

One edge case needs a look. If the stop arrives while the scene text is being written, an image may already be on disk. The stricter check then relies on the creation removing that image too. I probably need to confirm the cleanup path actually does this for both the once and twice presses. Otherwise the tightened test will fail for a real reason, not a flaky one.